The automation tests repeat the same helpers in several files. These cover building integer and string VARIANTs and converting between UTF-8 and UTF-16. The copies have already drifted apart, and test bodies spell out long VALUE(...) expressions inline. The helpers should live in one place that every automation and code-page test can use, so the tests stay short and consistent.

The shared test header currently offers only the VALUE macro, which builds a VARIANT from a type tag, a field and a value. N and T are defined locally in one test file. toWide is written out in another. A POSIX code-page test has its own toWide and toNarrow. The round-trip test also inlines the WideCharToMultiByte dance. The copies differ: one guards the second call with length > 0, and one passes wide.data() without a cast to LPWSTR. Moving N, T, toWide and toNarrow into the header as inline functions gives one definition. Marking them inline avoids duplicate symbols when the header is included in several translation units.

In my shared version I size the buffer straight from the first call and cast to LPWSTR/LPCWSTR for u16string data. For empty input the size is zero, so the second call probably fails harmlessly and returns an empty string. That needs a check. Every file that defined these locally has to drop its copy and include the header; the POSIX test probably needs the include path adjusted. The existing UTF-8 round-trip test with surrogate pairs, now using toNarrow(toWide(text)), pins the behaviour.